Some of the report tests take more lines than their content needs, which makes them harder to read and review. Three places stand out. The page-clash helper splits a rectangle into its four sides. The assay writer emits the fixed NSB and total tubes. The long-report test resets the scripted platform after the wizard. Each should read as short and direct as the rest of the tests. What every test checks must stay exactly the same: the same marks in the same order, the same bytes in the count file, and the same questions and choices around the printed report.

In `page_clashes`, a "rect" op today goes through an if/else with braces. It loops over an initializer list of four `Mark`s and pushes each one: top, right, bottom, left, all with the last field true. A single `marks.insert(marks.end(), {...})` with the same four braced sides in the same order does the same thing. A one-line `if` for the "line" case fits beside it, and a short comment saying these are the rectangle's four sides keeps the intent clear. Because the order is unchanged, any clash listing that depends on mark order comes out the same.

In `write_assay`, the `tubes` lambda is called only twice, for 300 and 21000, three tubes each. Each call streams `' ' << value << " \r\n"` for a double. With default stream formatting, 300.0 and 21000.0 print as "300" and "21000", so one literal string gives identical bytes: three " 300 \r\n" lines, then three " 21000 \r\n" lines. A trailing comment names them as the NSB and total tubes. The loops for the bound tubes after them stay as they are. The golden outputs built from this file should not move, and that is the check I rely on.

In `AsksFirstOnTheScreensAndNeverInABatchRun`, the test clears `platform.recorder` and `platform.questions` after `run_wizard` and before setting `choices` and calling `Report_PRT`. It then asserts exactly one question. Dropping those clears is only sound if the wizard run leaves no questions behind. That probably holds, since `run_wizard` likely drives only screens, but it still needs a look. If the wizard does ask something, the count of 1 would break, so running this test is the real proof. The recorder clear also needs a look at anything later in the test that reads the recorder.